Several test suites for the Organisate main window copy the same scaffolding. Each one sets up its own simulated display mode and a fixed 1280×1024 screen, starts and exposes the window, resets the dialogue and launcher scripts, and cleans up by hand afterwards. The main-window button tests also loop over the top-level widgets by hand to find the tool window that has opened. This should live in one shared place so the suites stay consistent and are easier to write.

In this test, boutonDeLaFenetrePrincipale creates a local ModeAffichageSimule, installs it, and fixes the screen at 1280×1024. At the end it calls ModeAffichage::installer(nullptr) and Ecran::liberer() by hand. Between those, after the click on BCapture, it walks QApplication::topLevelWidgets() and keeps any visible ConverteurDimage. The ORMO test and the suites built around Organisate (TstTestDeroule, TstRemiseVuzaz, TstOrganisate, TstExecuteLigne) repeat the same steps almost line for line. The manual teardown is also fragile: if a QVERIFY returns early, the teardown is skipped and the simulated display and fixed screen leak into later tests.

I'll put the shared pieces in an EssaiConcepteur header. It gets a base class that owns the Organisate window and provides c<T>, demarrer, and preparer/nettoyer hooks. Next to it goes an RAII AffichageConcepteur that installs the display and fixes the screen in its constructor and undoes both in its destructor. A fenetreOuverte<T>() helper returns the visible top-level window of type T. Here the three display setup lines and the two teardown lines become one const AffichageConcepteur, and the lookup loop becomes fenetreOuverte<ConverteurDimage>(). I still need to check that the destructor runs before VERIFIER_DIALOGUES, or that the order doesn't matter. I should also check how fenetreOuverte behaves when more than one matching window is visible, since the old loop kept the last match. The existing assertions on Dir1's path, the hidden main window, and 0102.bmp appearing in File2 should keep passing unchanged.